Some hosts answer a plug-in's latency report by deactivating and reactivating it right away, on the same thread and before the report returns. The lookahead currently holds its mutex while it reports latency, so a reactivation that calls prepareToPlay from inside the report deadlocks. Changing the lookahead in such a host hangs the plug-in. The report must not hold up a re-entrant prepare. Whatever prepare runs last, nested or not, should decide both the delay and the reported latency, and no stale value may overwrite it.

Right now both prepare and apply take the std::mutex lock and then call report() while still holding it. report stores requested and calls owner.setLatencySamples when the value differs from the current latency. setLatencySamples notifies listeners synchronously. If a listener calls prepareToPlay, that reaches AlignedLookahead::prepare on the same thread and tries to take a lock that is already held. A std::mutex is not recursive, so the thread deadlocks. The mutex is there because prepare and apply can come from different threads.

A recursive mutex would stop the hang, but then the outer call would finish by reporting the value it computed before the nested prepare ran. That would overwrite the newer latency with a stale one. What I want is to do all state changes under the lock (rate, maxDelay, requested, and line.prepare or requestDelay) and then release it before calling into the host. The report then loops. It reads requested under a short lock, compares it with getLatencySamples, sets it if different, and reads again. Whichever report finishes last re-reads the newest request, so an outer call can't leave behind a value that a nested call replaced. apply's early return stays inside the lock. The header's comments should state that the lock is never held while calling into the host, and that requested is the newest request.

The test should use a listener that calls prepareToPlay at 44100 Hz when latency changes, with a cap on how many times it reactivates. Run setLookaheadMs(200) on a detached thread with a deadline so a deadlock fails the test instead of hanging it. Then check that the latency and the delay after one processBlock are both 8820, the nested prepare's value.